Profiling a large GEMM fails outright. When the output block count or the inner block count is too big for a command to name its block in two 32-bit numbers, graph construction stops with "GEMM block count overflow". Turning profiling on should never make a graph that builds fine without it fail to build. Every product, expansion and copy command of any plan should carry its metadata. Metadata lookups naming a command kind the planner never produces should yield no entries, not another command's entries.

Today `GemmMetadata` defers every command's entries to a shared `GemmMetadataSource`. It packs the command into two numbers. The kind sits in the top two bits of the first number, above `KIND_SHIFT` (30), and the wave or output index sits below it under `INDEX_MASK`. The second number holds the inner block, or the copy's row offset and row count. Because that packing cannot hold every plan, the emitter asks `GemmMetadata::fits(output_block_count, inner_grid)` first. If the answer is no, it returns a graph error from inside the `profiling_` branch. The callers also narrow their `std::size_t` wave, output and inner values with `static_cast<std::uint32_t>`, so the public interface is 32-bit even where the plan is not.

The limit exists only because of deferral. The entries themselves have no such bound, since `GemmMetadataSource` can compute them for any index. So I keep deferral as the normal path and make the entries eagerly whenever the plan doesn't fit. The constructor takes the inner block count and decides once whether commands can be named in two numbers, using the same condition `fits` uses today. The three public methods then take `std::size_t` and go through one private `entries(kind, index, detail)`. That method either packs the numbers into a deferred `CommandMetadata` or asks the source directly. With that in place, the `fits` check and its error in the emitter can go, and the emitter's call sites lose their casts. The copy call site still turns a pointer difference into a `std::size_t`.

I considered widening the packing, for example moving the kind into the second number. But the copy detail already uses all 32 bits for offset and rows, and `Numbers` is a fixed pair shared by every source. Falling back to eager entries costs memory only on plans that were failing anyway, and no other source is touched.

For this to work, the source needs a public `entries` taking the kind as a raw `std::uint32_t` and the index as `std::size_t`. `make` becomes a thin decode into it, and `wave_of`, `expansion`, `product` and `copy` take `std::size_t` waves so no wave or output index narrows on the eager path. This also fixes a latent issue in `make`. Kind 3 is not a `Kind` enumerator, yet it currently falls through to `copy` with whatever detail it carries. I check each kind explicitly and return empty entries for anything else, matching the existing rule that indices past `outputs_` give no entries. The attention source probably wants the same guard on its command value, beyond `Finalize`, and I'll make that consistent.

Deferred commands each hold a reference on the source, and copies of a plan multiply those. With profiling now allowed on much larger plans, a 32-bit `references_` counter in `MetadataSource` looks too tight, so I widen it to 64 bits. I'll also reword its `make` contract. Returning eagerly-built entries from a source, or even entries that are themselves deferred, should be well-defined, and deferred entries count as none.

Tests should pin down several things. A plan whose output block count exceeds `INDEX_MASK` should build with profiling on, and its product and copy commands should report the same entries a small plan would for the same block. An unknown kind decoded from numbers should give empty metadata. A source that hands out entries it keeps, or entries that came from another source, should leave those shared entries untouched when they are read. Under a leak checker, such a source must not end up keeping itself alive.